The setup dialog's widgets carry names that say nothing about what they are. The background tab is named "tabBackGround" and its class is BackGroundTab. Inside it are names like "Frame4", "Frame7", "Picture5", "Picture7", "Label5" and "Label6". The logo/message tab and the dialog itself have the same kind of names. Tests and anyone inspecting the widget tree have to look these up by the same meaningless names, so "Label6" has to stand for the asset-folder label. I want descriptive, consistently cased names throughout the dialog. Nothing visible to the user should change: captions and tab titles stay as they are.

Right now the background tab's class is spelled BackGroundTab and the widget calls itself "tabBackGround". Its children use generic names. The options frame is "Frame4", the custom-background frame is "Frame7", the two colour swatches are "Picture5" and "Picture7", and the hint and folder labels are "Label5" and "Label6". The newer controls already have readable names, such as "fillScreenCheckBox", "selectBackgroundButton" and "backgroundFileBox". So the tab is half numbered and half descriptive, and the numbered half gives no clue what each widget is.

I'll rename the class to BackgroundTab with ordinary camel case. The tab object becomes "backgroundTab", and the children get names for what they show: "backgroundFrame", "customBackgroundFrame", "blackSwatch", "skyBlueSwatch", "backgroundHintLabel" and "backgroundFolderLabel". Only names change here. The visible captions stay word for word, including "Custom Back Ground" on the frame, and the "BackGround" tab title in Setup stays too, because those are what the user reads. The settings key keys::BackGround also stays, since it names stored data and renaming it would orphan existing settings.

The picker launched from onSelectBackground is currently built with ImagePicker::GetFile. That name describes the mechanism, not what is being picked, and the logo tab probably opens the same picker for a different purpose. I'll use a purpose-named value, BackgroundPicture, for this call site. That means the ImagePicker enum and every other place that passes GetFile need a look, including the test that builds a picker directly. Whatever the picker does for this mode has to stay exactly as before. Only the label changes.

The class rename reaches beyond this file. Setup holds the tab pointers and calls backgroundOption, setBackgroundChoice, backgroundChoice, showBackgroundFile and OptionCount through BackgroundTab. While I'm there, I'll rename its members to m_aircraftTab, m_backgroundTab, m_logoMessageTab and m_helpTab so they read as tabs, and rename the local reference to background. Setup's own object name and the QTabWidget's name get the same treatment: "setupDialog" and "tabs" replace "Setup" and "SSTab1". LogoMessageTab gets the same cleanup, with "logoMessageTab", "logoFrame" and "messageFrame", plus local variables that match. The header that declares BackgroundTab has to change as well, and anything else that finds widgets by name needs a grep, such as stylesheets or other tests.

The catch with renaming object names is that tests look widgets up through find<...>("name"). The opening test that checks the asset folder text has to switch from "Label6" to "backgroundFolderLabel". Its expected text stays the same: a leading space, then the native-separator folder with its trailing character chopped. The layout test that dumps every visible widget by object name or class name into a golden record will disagree with any stored golden text after this rename. So either the golden data gets regenerated, or that test gets reshaped so it doesn't depend on the names. I lean toward checking the properties that matter, such as which controls take focus, instead of pinning exact names and rectangles.

A test should pin down that the folder label is reachable by its new name and still shows the folder text. It should also check that the background radio options still map to their indices and still enable the select button only for the custom choice, which is when the stored choice is 3. Choosing the background picture should still leave the file box showing whatever is stored afterwards. Tab titles and frame captions should come out unchanged.